The three positional file helpers in this POSIX file code — the one that reads at an offset, the one that writes at an offset, and the one that copies a range between two files — each carry their own copy of the same loop. That loop repeats the call until every byte is handled, tries again when a call is interrupted, and stops or fails when a call moves nothing. The copies can drift apart, and any fix to one has to be made three times. I want a single place for that loop, with each helper keeping exactly its current results and error reporting.

Right now ReadFileAt, WriteFileAt and CopyFileRange each run their own while loop over `done`. Each calls pread, pwrite or copy_file_range at `offset + done` for `size - done` bytes. On a negative result with errno EINTR it loops again. On any other negative result it returns Fail(error, false). On a positive result it adds the count to `done`. The only real difference between them is what a zero result means. Read and copy break out and return true with a short `done`. Write sets errno to ENOSPC and fails.

I'll pull the loop into a template in the anonymous namespace, next to Fail. It takes `size`, an out `done`, and a step callable that gets the current `done` and returns ssize_t. It retries on EINTR, stops on zero, and returns false on any other failure. It does not call Fail itself. Leaving that to the callers keeps the error-reporting choice in each helper, where it has to be anyway because write treats zero differently. The helper must also sit before the closing of the anonymous namespace, so that namespace now ends after it.

I could give the helper a flag for what to do on zero. I'd rather keep it to one behaviour, stop on zero, and let WriteFileAt look at the outcome afterwards. If the loop came back true but `done < size`, a write took nothing, so it sets ENOSPC and fails just as before. That check can't misfire: the helper only returns true early on a zero-length step, so a short `done` after a true return always means that case. Read and copy simply map false to Fail(error, false) and otherwise return true with `done` filled in.

Edge cases carry over unchanged. When `size` is 0 the loop never runs and `done` is 0; for a write, 0 < 0 is false, so it succeeds as before. errno is left as the failing call set it, because nothing runs between the failed step and Fail. For copy_file_range the `in` and `out` offsets are built fresh inside the lambda on every step, as the old loop built them fresh each pass, so a retry after EINTR starts from `offset + done` again. The lambdas capture by reference, which is fine since they never outlive the call.

Tests should pin down these behaviours:
- A full read, and a read past end of file that returns true with a short `done`.
- A write that completes.
- A copy across a range, including one that runs past the source's end and comes back short.
- A failing descriptor reports its errno through `error` for all three helpers.

ENOSPC on a zero-byte write is hard to provoke, so that branch probably rests on review.